When the print server accepts a connection but never answers, the printer dialog hangs. Listing printers, reading the server's default and reading a queue's paper sizes all wait on the server with no useful limit, so a stuck or overloaded CUPS server, or a socket nobody serves, freezes the program. Each of these calls should give up after a bounded time and return empty: no printers, no default, no media. A server that has already failed to answer should not be asked a second time within the same call. The limit should have a sensible default and be adjustable, so tests can use a short one.

Today each query builds its own connection through a local `connect()` helper. It splits the server text with `cupsServerAddress`, calls `httpConnect2` with a 30000 ms connect timeout, and hands the `http_t` to `cupsDoRequest`, or to `cupsGetFd` for the PPD. That timeout only covers opening the connection. Once the socket is up, the request and the wait for its answer run with no limit of ours. A server that listens but never accepts or replies can therefore hold `printers()`, `serverDefault()` or `media()` for a very long time. Against a Unix socket the connect step itself probably succeeds at once, so the timeout we do pass buys nothing there.

I want one place that owns the connection and puts a bound on every wait: connecting, sending the request and reading the answer or the file. So I'm moving this into a connection object in its own header, `platform/cups_connection.h`. It takes the server text and a timeout in seconds and offers `ask` for IPP requests, `getFile` for the PPD, `http()` for the raw handle, and `failure()` to report whether the server went silent. I could put a timeout callback on each call site here, but that would repeat the same fiddly code in three places. The mail transport is also gaining cut-and-abandon handling around libcurl, and a separate type keeps this file focused on what to ask, not how to wait. `cupsServerAddress` moves out of this file and its header along with `connect()`, which means `<charconv>` is no longer needed here. `cupsQueueAddress` still splits host and port, so it has to keep finding that helper, probably through the new header. I need to check that it still builds.

`CupsPrinterSystem` gets a third constructor argument, `timeoutSeconds`, stored as `timeoutSeconds_`. Its default is a shared constant, so existing callers are unaffected and tests can pass something small. The anonymous-namespace `ask` keeps its rule that only a status up to `IPP_STATUS_OK_EVENTS_COMPLETE` counts as an answer. It just routes through the connection now. `printers()` and `serverDefault()` no longer check the handle before asking. The connection's `ask` must therefore cope with a failed connect and return null, and the empty list or empty name then follows as before.

`media()` needs more care. Its early return for an empty name now comes before any connection is made, and it still bails out if `connection.http()` is null. After the PPD fetch fails, it currently goes on to an IPP Get-Printer-Attributes request on the same connection. If the PPD fetch failed because the server never answered, that second request would wait out the limit again and double the hang. So when `failure()` reports anything other than `None`, I return the empty media right away. A server that answers "no PPD" still gets the IPP fallback, which keeps driverless queues working.

Edge cases to keep in mind: the server text may be a socket path, a bare host or host:port, and that parsing must behave exactly as before. The `tmpfile` path in `media()` still has to close its file when the fetch times out part-way. A timeout must free the `ipp_t` request without leaking it, since `ask` takes ownership the way `cupsDoRequest` did.

The test side is a silent print server: a Unix socket that listens but never accepts, so what the client writes just sits in buffers. Pointed at it with a short timeout, `printers()` should return empty, `serverDefault()` an empty string, and `media()` empty media. Each call should finish in roughly the limit, and in `media()` only once rather than twice. Any existing tests against a real private CUPS instance should still pass unchanged.